The batch validator's command line writes findings and per-file summaries only as plain text or JSON Lines. People who review results in a spreadsheet have to convert them by hand. There is also no way to see how many times each kind of finding occurred across a batch. I want a csv output format that spreadsheets open cleanly, with a configurable field separator, in both the full and the summary modes. I also want an optional tally of findings (`--tally`) that totals them over every file in a run and works in text, jsonl and csv.

Today `Entrega` knows only two machine shapes: jsonl, where each file's findings are copied from its private work file when the summary option is off and are followed by `JsonDoResumo(r)` plus a newline, and the text summary, where `LinhaDeResumo` writes a tab-separated row and `Total` ends with a TOTAL line. The helpers for this come from `cli/SaidaJson.h`. There is no csv path, and per-file results carry nothing that a run-wide tally could be built from. The writers have moved to `achados/Escritores.h`, which appends into a caller's string: `AcrescentaJsonResumo`, the csv writers and the tally writers. I want the delivery side to use that one family, so that the command line and the web entry point format findings the same way.

The worker already writes findings to `achadosJson` as they arrive, and it now does so for csv as well, with the rows built there using the requested separator. That means the delivery can treat csv much like jsonl. Without the summary option, `Csv` copies the work file through `CopiaTrabalho`. With it, `Csv` appends one summary row built from `ResumoDe(r)`. I considered building csv rows in `Entrega` from the findings themselves, but the work file exists so that large result sets do not sit in memory. Reusing it keeps that property.

A csv stream needs framing that jsonl does not. It needs a UTF-8 byte-order mark so spreadsheets read the accents correctly, and exactly one header row before any data. Which header depends on the summary option. That cannot happen per file, so I add `Comeca`, called once in `main` before `ValidaLote`. It writes nothing unless the format is csv. The TOTAL line is a text-summary construct with its own column layout, so `Total` now skips it for csv as well as jsonl, rather than emitting a row that doesn't match the header.

For the tally, each result carries its own `ContagemAchados`, filled by the worker only when asked. `Um` merges it into `contagem_` for every delivered file, including files without a report, which simply contribute nothing. At the end, `Contagem` writes the lines in the chosen format. In csv it first writes a blank CRLF row and a header of its own, so the tally reads as a second table under the findings or summary table. `main` has to forward the separator and the tally flag into `PedidoLote`, since the worker needs both. While here, `LinhaDeResumo` takes its status word from `NomeDoStatus(r.desfecho)` instead of the inline OK/NOK/NO_REPORT chain. That should probably produce the same words, but I need to check `NomeDoStatus` to be sure the text summary doesn't change.

A few edge cases need care. If `Um` stops early because output can no longer be delivered, the tally covers only what was delivered, which matches what the user actually saw. With a csv run over files that all fail, the header and mark still appear, which seems right for a consistent file shape. In summary mode combined with the tally, the summary rows, then a blank row, then the tally table must come out in that order. `AcrescentaJsonResumo` must end its own line, because the explicit newline is gone.

Tests should pin down several things. The byte-order mark and header appear once per run regardless of file count, and the header switches with the summary option. The separator is honoured in the header, data rows and tally rows, and rows end with CRLF. No TOTAL line appears in csv or jsonl. The tally's counts equal the sum over several files and appear after TOTAL in text mode. The jsonl summary output stays byte-for-byte what it was, including its trailing newline.